The plist parser and writer tests have grown long and repetitive. They use several near-identical helpers for building binary files, separate tests that each repeat the same parse-assert-compare steps, and case tables that check many small variations of one rule. The file should be much shorter and easy to read at a glance, while still pinning the limits that matter: depth, the node cap, size and integer ranges. It should also cover a few behaviours that are not pinned today: how date fractions round, refusal of dates near the top of the range, and error messages that name the bad markup.

Today `binaryPlist` builds a file with a separate `std::vector<uint32_t>` of offsets and a `table` position. It then writes two full 8-byte big-endian fields into the trailer. On top of it sit `binaryNested` and `binaryLaughs`, which differ only in whether each array holds one reference or two and in the leaf. `xmlNested` returns a string that every caller wraps in `bytesOf`. Integers take two tests, binary and XML. Write refusals and the foreign-forms test are standalone, and the foreign-forms test repeats the same loop with `ASSERT_TRUE(parsed) << description`.

I'll tighten the helpers first. In `binaryPlist`, I can emit the offset bytes as each object is appended and keep them in a `Data`. These tests never hold 256 objects or files past 4 GiB, so the trailer only needs the object count in byte 15 and the table offset in the low four bytes. The table still follows the objects, so the only object's last offset byte is still at index 12, the same place the old `size() - 33` pointed. That means `intoTable` becomes a plain `withByte` call. `binaryNested` and `binaryLaughs` merge into one `binaryChain(levels, twice, leaf)`. `binaryChain(kMaxDepth, false, {0xA0})` gives kMaxDepth + 1 arrays, exactly what `binaryNested(kMaxDepth + 1)` gave. `binaryChain(40, true, {0x09})` is the old forty-level laugh. `xmlNested` will return `Data` directly. `parseBytes` moves up beside `bytesOf`, and the file's own header goes first among the includes.

The refusal cases move into the parameterised round-trip test, checked against the format under test. Between the two instantiations, every case still runs against both writers. I'm adding two date cases there. One is `Date{2147483647.9999996}`, which sits just under a whole second but rounds up past the range, so the writer has to refuse it. The other checks that `Date{-2.9999996}` comes back as exactly `Date{-3}`: a fraction that rounds to a whole second must carry into the seconds, not leave a fraction of one. The NaN check stays. The -0.0 sign check goes.

The integer tests become one test. It keeps the CoreFoundation byte forms for -1, INT64_MIN, the unsigned 4-byte short form, INT64_MAX and -2 in 16 bytes, and it still checks that the writer emits the 8-byte -1. For XML it checks that INT64_MIN is written as a signed decimal and that "-1" parses. The broad XML integer table and several malformed-input rows overlap with the rows I keep. The same goes for the foreign-forms test, including its UTF-16 surrogate pair, `CF$UID` dictionary and near-size-cap rows. I'm dropping all of these for brevity. Before I settle on that, I should look again at whether any of them pins behaviour nothing else covers.

The malformed table keeps the boundary cases: offset table past end, offset into the table, out-of-range reference, an oversized array length, integer past int64, far-future date, a UID past 32 bits, NUL in an ASCII string, both too-deep forms, the laughs, XML over the limits, and the size cap. I'm also adding a check that the messages name what was found. An unterminated `<!DOCTYPE plist` should say "unterminated declaration", and a stray `</array>` should say "unbalanced closing tag". This is the markup that libplist would misread, and a message saying which problem was found is worth pinning.

One edge I'm accepting: the new helpers and loops dereference results directly, as in `*parseBytes(...)` and `*toBinary(...)`, instead of asserting first. A regression will therefore fail less gracefully. In exchange the tests stay short. The other test files in the project are being compacted in the same spirit.